The two screens of the two-step warehouse transfer, sending ("Mutasi Keluar Gudang") and realisation ("Realisasi Mutasi"), each carry their own copy of the same logic. That logic covers the header box drawing, the same-warehouse refusal, appending the entry line and building the ledger document. Keeping the copies in step is error-prone. Both sides should keep behaving exactly as now, drawn from one shared definition.

Right now each screen's TP() clears the screen and draws its own shadow box, centred title, NOMOR and TANGGAL rows, a warehouse row and a dashed rule. Only the title and the warehouse row differ between the two. SAVING2 builds its own MovementDocument inline. It sets TANGGAL, KDCB, OP "M+", KTR "MUTASI GUDANG", CODE_ID "0" and OPERATOR as row fields. Each line gets masuk from QTY, I_BOX, I_PAK and HARGA as fields, and AUDIT as a new-row field. The "gudang tidak boleh sama" check is also written inline. The sending side will need the same document with keluar instead of masuk, so I'd rather parametrise than copy the code again.

I'll declare the helpers in the shared mts header and pull in movement_save.h there, since the return type needs it. drawTransferBox takes the title and the warehouse row. transferSide takes a SideOf holding form, op, number, kdcb, operator, warehouse, date and an outgoing flag, and picks keluar or masuk from that flag. writeHeader stays the caller's choice, so realisation still sets it false. I also add warehousesDiffer and editLines, which appends a blank line numbered size+1 and then runs the grid. Tests should check that transferSide yields the same row fields and per-line fields as before, with the quantity in the correct column for each direction.